The open-configuration dialog lists configuration folders by bare name. A folder that is really a link, such as one restored from an archive, looks exactly like an ordinary folder, so the user cannot tell the two apart before opening it. Folders whose names are not valid UTF-8 do not appear at all, and nothing tells the user they exist. The list should mark linked folders and name the folders that cannot be offered, without making those openable. Whatever text is displayed, choosing an entry must still open the right configuration.

Today load() fills ListBox1 with addItems(configurations). findConfiguration and takeCurrentName both read the item's text() and use it as the configuration name. Display and identity are the same string. So if I decorate the text, for example by appending a link mark, selection and lookup would break: searchConfiguration would miss the active folder, and m_selectedName would pick up the mark.

I will keep the real name in each item's Qt::UserRole data. The decorated text is then only for display. findConfiguration, the initial selection and takeCurrentName all read the data instead. For each name I check QFileInfo(joinPath(projectsDir, name)).isSymLink() and, if it is a link, append the FolderIsLinkMark text. The folders whose names are not UTF-8 come from configurationNamesNotUtf8 and are added after the real entries as NameNotUtf8 lines with Qt::NoItemFlags. Those lines cannot be selected, and they carry no UserRole data. The fallback row must not land on one of them, so it is 0 only when configurations is non-empty, not whenever ListBox1 has any rows. Because the real entries come first, row 0 is always a real one in that case. I also skip findConfiguration when configurationNameOf returns an empty name. Searching for an empty string could otherwise match something unintended.

New texts FolderIsLinkMark and NameNotUtf8 need to exist in the string tables, along with the helper that lists folders whose names are not UTF-8, and QFileInfo is now included. Tests should cover four cases. A linked folder shows the mark but reports the plain name when chosen. The active configuration is still preselected when it is a link. A list that has only entries with non-UTF-8 names selects nothing. A disabled entry never becomes m_selectedName.